Rendering a view that is translucent or masked opens an unbounded transparency layer, so every such view costs a pass the size of the whole context, even when all it draws lies in its own bounds. Each rendered picture also copies its pixels out, and a screen-sized picture is rendered every frame. Grouped views should cost only their own area, and pictures should come out of the context without a copy, with identical output.

Today drawViewHierarchy groups a view whenever its alpha is below 1 or its layer has a mask, and it always calls beginTransparencyLayer() with no bounds. The group then spans the whole context, although for many views everything drawn falls inside the view's own rect. The context now has a beginTransparencyLayer variant that takes a rect. Its test pins that pixels inside the rect match the open layer and that nothing outside is drawn. So I pass `own` when I can show the view stays inside it. That holds if the layer masks to bounds, since the clip already keeps everything in. It also holds for a plain cg::Layer, compared by exact typeid so that subclasses with custom drawing don't count, that has no sublayers, no subviews and does not draw content, leaving only background and border. I keep the test conservative rather than measuring the extent of arbitrary content. A border stroke, or a mask that reaches past the bounds, still needs a look to be sure it clips nothing visible.

renderView ends with makeImage, which copies the pixels. The context now offers takeImage, and with it large bitmaps draw into pooled buffers that are handed back when the image goes. renderView drops its context right after, so taking the image is fine and saves a copy. Tests should cover a grouped view with and without bounds giving the same pixels, and taken screen-sized pictures that keep their pixels and start clean.